Our crash and fault-injection tests check every crash point or every failing call. Under AddressSanitizer these runs are far slower and take too long. Sanitized runs should check only a sample of the points, while still covering the ones that matter. The default build should keep checking everything, and an environment variable should be able to set the sampling rate in either build.

Today the header in crash_history has crash_image_count and scaled_count. scaled_count takes its number from an environment variable, or else the full count, divided under AddressSanitizer. That shrinks how many runs a trial does. It cannot thin out the points checked inside a single recorded run, and several tests loop over every crash point or every failing call. I am declaring a sibling, crash_point_stride(variable, sanitized_stride). It returns the number in the environment variable if one is set. Otherwise it returns 1, or sanitized_stride under the sanitizer. A value of 0 is treated as 1, so the modulo in callers never divides by zero.

The stride only thins points out. The catalogue test still always checks the points a trial must see, such as a step's end or the point right after a sync. The catalogue test adds a per-run phase so that each run samples a different subset. In the implementation I am also moving the sanitizer detection behind NORVANE_ADDRESS_SANITIZER from sanitizer_build.h. The environment lookup becomes a helper shared by both functions. Tests should pin down that an unset variable under a normal build gives 1, that a value of 0 becomes 1, and that an explicit value wins.